Configuration files and library files are sometimes symbolic links into another folder, for example when a dotfile manager keeps them. They need to be read as the files they point to. If a FIFO, a device node, a link to either, or a folder sits where a regular file belongs, reading must refuse it at once and never hang. The reason given should say it is not a regular file. A file that is accepted must still read with normal blocking reads, so later reads behave as before.

The test suite already shows that whole-file reads follow links but never open a FIFO. What I want now is one way to open a possible link that every caller shares: the library's index and text readers, and the configuration readers for midi-routing.json and plugin-paths.json. Whatever is at the path, it should either give a usable descriptor for a regular file or refuse quickly. The danger is that opening a FIFO for reading blocks until a writer appears, so the open itself cannot be a plain blocking open.

My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse unless it is a regular file, reporting FileRefusal::notRegular through an optional out-parameter. Only then do I clear O_NONBLOCK, because a kept descriptor left non-blocking could surprise callers that expect ordinary reads. I reject two other approaches. A stat before opening leaves a window in which the path can change. O_NOFOLLOW would refuse the very links to regular files I am trying to support. openFileInside should end up with a blocking descriptor too, so it probably needs the same flag clearing; I still need to check that.

The odd files should come from one shared testing helper, so every suite places the same set. Device nodes usually cannot be made without privilege, so a placement that fails with EPERM is skipped, and any other failure is reported. A watchdog turns a hang into a failure instead of a stuck run. For each kind, the test checks that openRegularFile refuses it with notRegular and that readWholeFile returns nothing. For a link to a file outside the set, it checks that the descriptor is open, that fcntl shows O_NONBLOCK clear, and that the bytes read are the target's. It also checks that a descriptor from openFileInside is blocking.